When a level image is loaded, the code reads each screen pixel and turns its red, green and blue channels into colour levels by shifting the value inline. The same conversion should live in one shared place beside the other colour-level logic, so every reader decodes a pixel identically and the decoding can be tested on its own.

At present, c_MyApp::LoadImageData copies a 64 by 64 block of pixels back from the device. For each pixel it casts the int to unsigned. It then shifts out bits 16, 8 and 0, masks each with 255 and passes the result to tripath::ColourLevel for cell[0], cell[1] and cell[2]. That is a hand-written copy of the 0xAARRGGBB layout. It sits apart from TileCodeForLevels and LevelsForTileCode, which already work on ColourLevels in the tripath module. If the layout or the rounding ever differs between readers, tiles would decode differently.

I am adding a helper in tripath that takes the pixel int and returns ColourLevels, casting through std::uint32_t. The loop then only copies red, green and blue into the cell. The fourth slot of each cell stays untouched, as it was before. A test should check the channel order and that a value with the top bit set, one that is negative as an int, still gives the correct levels. It should also check that the alpha byte is ignored.